Calendar dates in the iCalendar export code are plain integer day serials, and 0 stands for "no date". A missing DTSTART, a start that isn't a valid date, or a UID that doesn't name a portion Shabbat all come back as 0. Every caller has to remember to check for that number, and nothing stops a 0 from being used as if it were a real date. Dates should have their own type throughout, and a missing date should be explicit. Then mix-ups with plain integers, and forgotten "no date" checks, show up at compile time rather than as wrong dates in exports or reports.

Today this file passes dates around as int32_t serials. DateValue splits a serial with SplitDate to build an all-day icaltimetype. DateOf and EventStartDate read an ical property and return 0 in three cases: the property is absent, the time fails their checks, or IsValidDate rejects the year, month and day. Otherwise they return DateSerial(...). EventOwnership calls DateOfPortionUid and treats 0 as "not one of ours", then hands that serial to HasLegacyShape. NewPortionEvent checks YearOf(item.date + 1) against kLastICalendarYear. The 0 sentinel is the weak spot. It is an ordinary integer, so arithmetic on it compiles fine. The only thing stopping a bogus date from reaching a comparison or a formatter is each caller remembering `== 0`.

I'm moving the whole core to a Date value type: Date(year, month, day), Parts(), Year(), Weekday(), adding days, and subtracting two dates. Where a date can be absent, the type becomes std::optional<Date>. I could keep the sentinel and use a default-constructed Date as "none", since such a value exists and one caller will use it as a display fallback. But that would repeat the current problem under a new name. An optional makes the absence part of the signature and forces the check. So DateOf and EventStartDate return std::nullopt where they used to return 0. EventOwnership tests the optional from DateOfPortionUid and dereferences it only after that check. HasLegacyShape therefore takes a plain Date, because by then the date is known to exist.

I need to keep behaviour exactly as it is. DateOf still requires t.is_date as well as a valid date. EventStartDate still accepts any non-null DTSTART with a valid calendar date, including a date-time, and I won't tighten either check. A null uid still means User ownership, now reached through nullopt. The year bound in NewPortionEvent still looks at the day after the item, via (item.date + 1).Year(), with the same `>` comparison. DateValue changes only where its parts come from.

This doesn't stand alone. DateOfPortionUid has to return an optional, and the declarations of EventStartDate and the other functions in the header must match. Whatever stores the start of a found calendar entry probably becomes optional too. The export job then needs a fallback when it formats an entry that has no start, possibly the Shabbat its UID names. PortionAppointment::date becomes a Date. Every file that includes the old serial header moves to the new one, including the schedule and holy-day tests. Those tests also have to handle records whose date is now optional instead of 0. I still need to go through the remaining callers that compared to 0.

Tests should pin down several cases. An event without DTSTART gives no start. A DTSTART with an impossible date gives none. A valid all-day start gives the right Date, and so does a date-time start. On ownership, a UID that doesn't name a portion date is User, and a legacy-shaped item on its UID's Shabbat is still recognised. For NewPortionEvent, the boundary is an item whose following day falls in kLastICalendarYear, which is still written, while one whose following day is past it returns nullptr.